An 8-bit PNG that carries its own colour information, such as a gamma value, colour primaries or an embedded colour profile, now decodes to different pixels than it used to. The fast PNG path converts such a picture to sRGB. The general decoder, and every earlier decode, takes the samples exactly as stored. A server image with, for example, a linear gamma chunk therefore shows shifted colours. Such pictures should again decode to their stored sample values, matching the general decoder, so output does not depend on which path handles the file.

Today `decodePNG` checks the size and the PNG signature, then hands any 8-bit picture to the library's simplified `png_image` interface. That interface applies whatever gamma, cHRM or iCCP data the file declares and produces sRGB. The general decoder ignores those chunks. The two paths therefore disagree on exactly these files. Sixteen-bit pictures already go to the general decoder for a similar reason. The simplified interface probably has no switch to turn the colour handling off. I also don't want to drop to the full libpng API just for this. Routing these pictures to the general decoder is the smaller step, and it keeps the fast path for the common case.

So before decoding I scan the chunk list after the signature. The size check comes first in the condition, so at least the signature's bytes are there. I read each 4-byte big-endian length into a 64-bit value, so adding the length and the checksum size cannot wrap. If the type is gAMA, cHRM or iCCP, I return true. I stop with false at IDAT, since these chunks must come before the picture data. I also stop with false when the chunk's data and checksum would run past the end of the buffer. The loop condition ensures a full chunk head fits before I read it. Because every step is bounded that way, the position never goes past the buffer size. A truncated or odd file simply falls through to the library, which rejects it as before.

The test should build a solid 2×2 picture and insert a gAMA chunk for linear light right after IHDR. That chunk needs a valid CRC, which means the test takes on a zlib dependency. It should then expect the original samples back unchanged. The doc comment on `decodePNG` needs to list this new exclusion.